Symbol PNGs should be smaller and quicker to write. Palette pictures currently go out unfiltered and every non-palette picture goes through libpng. Opaque pictures and palette pictures should be written directly instead. Up filtering should be used so repeated rows compress to almost nothing. Output must still be valid PNG that decodes exactly.

Today the PngEncoding header describes everything as going through libpng. Palette pictures of at most 256 colours are packed at 1, 2, 4 or 8 bits a pixel with no filter, on the idea that modules are runs of one index. Anything else becomes RGB or RGBA. Symbols repeat whole rows, though, and the Up filter turns a repeated row into zeros, which deflate packs better still. There is already a hand-written 24-bit RGB encoder that uses Up. I plan to extend it into DirectPng, which would also handle palettes. RGBA would stay with libpng, since transparency is where the hand path has nothing to add. The RGB encoder is probably renamed from RgbPng::Encode to DirectPng::EncodeRgb, and callers will need a look.

The header comment must then match the new split: palette and opaque RGB direct, RGBA through libpng, rows Up-filtered, zlib at a fast level. Tests should check every chunk CRC and the zlib checksum. They should accept only filter type 0 or 2, undo Up by hand, and unpack indices at each depth. Colour counts of 2, 3, 11 and 200 reach depths 1, 2, 4 and 8. Odd widths like 29 exercise the padding bits at the end of each row.